The editor classes still carry placeholder, prefix-style names: MyFolderBrowserView, MyTextFileView, MyImageFileView, MyInfoPlistView, MyDocument, PaneFileBrowser, GlossAquaTableView and ToolbarDelegate. These names say little about what each class does. "Aqua" and "gloss" describe a look the table no longer has, and "delegate" describes a pattern, not a job. Newcomers have to open each header to learn what it is. The classes and their headers should get plain names that describe their role, with no change in behaviour. The tests should keep passing and refer to the classes only by those names.

This test drives the three-column browser in two ways. It uses it on its own, building a PaneFileBrowser and filling it with one GlossAquaTableView per column. It also uses it as the content view of a folder in a document, through MyFolderBrowserView and MyDocument, and opens files from it into MyTextFileView. Every one of those names is a placeholder or a leftover. Each "My" prefix only marks the class as ours. "Pane" and "GlossAqua" say how things looked, not what they do. The behaviour is fine; the problem is that the vocabulary hides what each class is.

I am choosing names that describe the role. PaneFileBrowser becomes ColumnBrowser, because it is the column view that walks a folder tree, with ColumnCount columns and an openFileRequested signal. GlossAquaTableView becomes SelectionTableView. MyFolderBrowserView becomes FolderView, and MyTextFileView becomes TextEditorView. MyDocument becomes WidgetDocument, which sets it apart from whatever document abstraction sits below it. In the other test files, MyImageFileView becomes ImageView, MyInfoPlistView becomes InfoPlistForm, and ToolbarDelegate becomes DocumentWindowCommands, reached through windowCommands() instead of toolbarDelegate(). I keep the header names in step with the class names, so each include says what it brings in.

I could leave the headers alone and add typedefs or aliases for the new names. That would leave two names for every class and keep the old ones alive indefinitely. A clean rename of classes, headers and call sites at once is easier to read and easier to search. It is purely mechanical, so the compiler will catch any use I miss.

One spot is not mechanical. tst_FileList's entriesOpenByKind currently checks which editor opens by comparing class-name strings such as "MyInfoPlistView" and "MyTextFileView". Those strings would silently stop matching after a rename, and the compiler would not notice. So that test is moving to an integer kind on ContentView: InfoPlistKind, TextKind, FolderKind and ImageKind. It uses -1 where a folder opens nothing inside a folder view. That ties the expectation to a value that survives future renames, not to a spelling. Anything else that looks up a class by name, such as qobject_cast targets, findChild calls or object names, still needs a look. In this file, every cast goes through the type, not a string, so casts like the one to FolderView in openImagesInADocument will follow the rename.

Beyond the test files, the sources themselves have to move: the class declarations, the header files, the build lists that name them, and every include. That probably reaches the document controller and the file list controller too. The command sequence soak test calls searchView(), searchRefresh() and setupToolbar() through the toolbar object, so those calls must switch to windowCommands() with the same methods behind it.

The tests should pin down that nothing changes behaviourally, and the existing ones already do. In walking, browserPath, each column's selection and the items in column 1 must match as before. Return must open the deepest selected entry, or nothing if no entry is selected. takesItsColoursFromThePalette still grabs a FolderView and reads the divider colour from the palette. folderViewOpensFilesAndKeepsTheirEdits and searchLooksOnlyAtItsOwnEntries still open Images in a document and check what is shown and what search finds. If all of these build and pass under the new names, the rename is complete for this suite.